The "More Waveforms" dialog and the generator code around it still carry form-designer names such as TBtnBottomDlg1_fgen, SpeedButton1/3/4, BitBtn1, Form1_fgen, sinxx_count, file1_count and read_edit34. None of these says what the thing is. Anyone reading the sine(x)/x, sweep or library-waveform handlers has to check the constructor to learn which button is which. Please rename the dialog, its buttons, its handlers and the generator-window members it calls so that each name describes its role. Behaviour must not change.

Today the dialog class TBtnBottomDlg1_fgen builds three SpeedButtons named SpeedButton1, SpeedButton3 and SpeedButton4, captioned "Sine(x)/x", "Sweep" and "Library Waveform". It also builds a "Close" button called BitBtn1. Each is wired to a handler named after its button. Those handlers reach into the generator window through a global named Form1_fgen. They call methods such as Timer8Timer, SpeedButton2Click, sinxx_count, read_edit34 and file1_count, and touch GenPanel members such as GrSpeedButton, TrackBar4 and Image5. The numbering has gaps (there is no SpeedButton2 in this dialog), which shows that the names are leftovers from a layout, not descriptions. That is why the file is hard to follow.

I'll give everything role-based names. The dialog becomes MoreWaveformsDialog, with the global moreWaveformsDialog. The buttons become sinXButton, sweepButton, libraryWaveformButton and closeButton. Their handlers become OnSinXClick, OnSweepClick, OnLibraryWaveformClick and OnCloseClick. On the generator side I'll use generatorWindow, BuildSinXMaster, StartSweepFromFields, ChooseAndLoadLibraryFile, OnApplyTimer and OnRange500kClick. On GenPanel I'll use PanelButton, frequencySlider and frequencyDisplay. I'm deliberately leaving GenOutputOff, GeneratorMode, NoiseOrSweepSelected and GenRangeIndex alone. They already say what they hold, and renaming them would widen the change for no gain in readability.

The string name passed to ui::Form's constructor, and the component names passed to Make, change too ("moreWaveformsDialog", "sinXButton" and so on). I need to check whether anything looks components up by those strings, such as persisted layout or tests that find controls by name. If so, those lookups have to move in step.

Behaviour must stay identical. The guards stay as they are: each waveform handler returns early if generatorWindow is null, and OnCloseClick only repaints when it exists. The ordering stays as it is as well. In the sine(x)/x path, ReleaseStopSweep runs first. If the button came up, output turns off. If it went down, the panel waveforms are released and BuildSinXMaster runs before ApplyAtOnce. If the library load is cancelled, the button is put back up and nothing else changes. ReleaseMoreWaveformsButtons still loops over the same three buttons, now reached through moreWaveformsDialog.

The rename runs across several files. The header that declares the dialog needs the new class, member and handler names. That header's sibling dialogs, the about box and the port-speed dialog, get descriptive names in the same pass so the header reads consistently. The shared panel code has handler tables that list generator-window members. Its range table becomes OnRange500kClick through OnRange0p05HzClick, and its waveform table becomes OnSineClick, OnSquareClick, OnTriangleClick and OnMoreWaveformsClick. Its sweep-progress timer and bar move to sweepProgressTimer and sweepProgressBar. The generator window's own header and source must declare every renamed method. Everywhere that names Form1, Form1_rec or Form1_fgen probably needs a pass as well, since mainWindow and recorderWindow are used alongside.

A rename like this is mostly checked by the compiler, but the generator panel tests are what confirm nothing moved. They should still click waveform and range buttons on either copy and see both copies follow. They should still find the top-range caption becoming "500k" after a table waveform. They should still see the duty slider and labels shown or hidden, and both frequency displays agreeing. The More() helper now returns moreWaveformsDialog, and the tests have to use the new member names to reach the three buttons. They should also still confirm that a cancelled library load leaves libraryWaveformButton up.